Constructing a CurlTransport does libcurl's global initialisation and creates the multi handle on the calling thread. At program start, the calling thread is usually the one that has to build the first window, so loading libcurl slows startup. If libcurl cannot be set up, the constructor throws and the caller gets no transport at all. The constructor should return at once, with libcurl brought up off the caller's thread. If libcurl turns out to be unavailable, every transfer, including any started while it was being opened, should fail as an unreachable connection rather than throw.

Today the constructor calls initialiseCurlOnce, which runs curl_global_init behind a function-local static and throws if it fails. It then calls curl_multi_init and throws if that returns null. Only after that does it launch the thread that runs Impl::run. Because of this, start, cancel and stop can call curl_multi_wakeup on impl_->multi without any check: the handle is always there before any caller can reach them. The whole cost of loading libcurl falls on whichever thread builds the transport, and failure surfaces as an exception from the constructor.

I want all of that opening done on the transport thread. Every libcurl call will go through a CurlLibrary accessor, reached by a small file-local curl() helper, and the thread's first act will be openMulti. That function calls curl().multi_init() inside a try, because obtaining the library may itself throw. Under the mutex it then stores the handle, or sets unusable when there is none. I could instead create the multi handle lazily on the first start, but that would move the loading onto whichever caller issues the first request, which may well be the UI thread again. Doing it in run keeps it on the thread that already exists for this purpose.

The new difficulty is that multi may not exist yet when a caller queues a command. I'll make multi mutex-guarded state written only once, and add wakeable(), which returns null if stopping or unusable is set and otherwise returns multi. Each caller reads it under the lock and calls multi_wakeup after releasing it. A null result before the handle exists is fine, because the thread calls takeCommands as soon as it starts its loop and picks up anything queued in the meantime. Reading the handle under the same lock that openMulti uses to publish it avoids a racy read.

The edge cases are mostly about failure and stopping. If openMulti fails, run calls failQueued. That function takes whatever commands are queued and delivers failure(&HttpError::unreachable) for each start, then returns without calling abandonAll. From then on, start checks unusable under the lock and delivers the unreachable failure itself instead of queuing. cancel returns early. stop reads wakeable before it sets stopping, so a thread that is still in its loop gets woken. If unusable is set, wakeable returns null, and stop does not wake the thread, which has already left run. stop can also be called before the handle exists; in that case nothing is woken, and the thread will find stopping set when it first takes commands. A start that is already queued when failQueued runs gets the unreachable failure, not an abandonment.

Everything else in the file is a mechanical change from curl_* calls to curl().* calls. That covers the Transfer destructor, appendHeader, onBody, configure, begin, abort, finishCompleted, abandonAll and ~Impl. The header comment for the constructor should say that it returns at once and that every transfer fails when libcurl is missing. CurlLibrary::get presumably handles global init and symbol loading, and I still need to check that it throws or returns null in the ways openMulti expects.

Tests should cover several things. The constructor must not throw. A request started right after construction still completes, which checks that the thread picks up commands queued before the handle is published. stop and destruction immediately after construction must not hang. If CurlLibrary can be made to fail, every start, both before and after the failure becomes known, should deliver an unreachable HttpError and never a CancellationError.